Services installed in a thread's services are not started or stopped in any uniform way. SchedulingService has start and stop, but nothing generic can call them. Installing a scheduling service should start it and removing it should stop it, the same as for the queues and I/O services.

SchedulingService already has start(), which returns 2000 with a scheduler and 2021 otherwise, and stop(), which cancels every schedule and task and returns 2000. Both are plain member functions, so code holding the service only as an IThreadService cannot reach them. QueuesService and IoService are being moved onto a shared comm::thread::IStartable interface so that the thread services can start each one on install and stop it on removal. SchedulingService should join that scheme. The alternative is for the installer to downcast or special-case each concrete service type, and that does not scale.

I am adding IStartable as another base class and marking the existing start and stop as override, so the signatures have to match exactly. Their behaviour stays the same. The install and remove code in the thread services still needs checking to confirm it queries IStartable and respects the returned code. It is also worth checking how a start that returns 2021 for lack of a scheduler is treated. A test should install a SchedulingService, confirm that start runs, then remove it and confirm that stop cancels pending schedules.